The code that writes an FFV1 archive session is tangled into the R glue. Threading, the checksum manifest and its ordering against the Matroska writer all live next to the argument checks, so that logic cannot be used or tested apart from R. The session entry points are also scattered under mixed names, with two overlapping write calls. Some values, such as frame timecodes, are worked out in R when they should come from the library. The wanted outcome is one consistent set of session operations that R calls. Written files, manifests and failure behaviour must stay exactly as they are now.

Today the registration table exposes session operations under mixed names: R_kest_ffv1_threads, R_kest_ffv1_write_range (5 args), R_kest_ffv1_write_timed (6 args), R_kest_ffv1_header (8), R_kest_ffv1_manifest (3) and R_kest_file_busy (1). They sit beside the core open, write, close and abort routines. Behind them, the session file defines an ArchiveSession struct. That struct holds the workers, one gray16 frame and packet per thread, and the manifest. It also holds the careful ordering: a frame's manifest line is flushed before the frame reaches the Matroska writer, and the line is taken back if the writer fails. All of it is mixed in with R API calls.

I am moving that pipeline into kest::archive::ArchiveWriter in archive/writer.h. The R side keeps a thin Session that checks arguments, hands R's memory to the writer and turns its answers into R values. Once the session file is only glue, the names it registers should say what they are: operations on an archive. So the routines become R_kest_archive_write, _header, _manifest, _threads and _busy. The busy check probably goes through archive/file_lock.h now that the session file includes it. I am also adding three routines with the same grouping. R_kest_archive_frames reports a session's frame count. R_kest_archive_rules, which takes no arguments, returns values the R code currently hard-codes. R_kest_mkv_frame_timecode(index, fps) lets R get a frame's timecode from the library instead of computing its own.

I could keep the old ffv1_* names as aliases or leave write_range next to the timed variant, but that means two entry points for one operation, and the R wrappers would drift. There is a single archive_write with the six-argument shape of write_timed. I still need to confirm that the R caller of the old range write passes a value for timecodes that means "no timecodes", and that the C++ side treats it that way. R_kest_sample_bounds stays the same routine with two arguments. I am only moving its entry into the archive group, because it is one of the values R takes from the library.

Declarations and table entries must agree exactly. Every KEST_ROUTINE count has to match its definition: 6, 1, 8, 3, 2, 1, 0 and 2. A mismatch only shows up when .Call is invoked. The zero-argument R_kest_archive_rules() is declared with empty parentheses, which is fine in C++. The table must still end with the nullptr entry. The definitions in the session file must use the new names, or linking fails.

Other places have to follow. Every .Call in the R sources that names one of the removed symbols must switch to the new ones. R code that computes timecodes, or repeats limits that archive_rules now supplies, should read those values from the library instead. The doc comment in the Matroska dataset reader that describes the tag form taken by the header routine has to use the new name. I should also check whether dynamic symbol lookup is turned off, because with it on, a stale name could still resolve.

Tests should pin down the following. Each new routine resolves with its registered argument count, and the old names no longer do. A file written through archive_write with and without timecodes is byte-identical to what the old routines produced, and so is its manifest, including after a failure partway through a write. archive_frames counts frames across several write calls. archive_threads with more than one thread produces the same file as one thread. mkv_frame_timecode agrees with the timecodes the dataset reader returns. archive_busy reports a file held by an open session and releases it after close or abort.